The sandbox launcher starts the game page, platform and game servers, but nothing answers the app's channel account requests (login, logout and the notice under the channel's API path). A sandboxed session therefore cannot get past channel login. The sandbox should also serve those requests, trace them like the other servers, report where they are served, and stop with everything else.

Today main builds three servers inside one try block: GamePageServer, PlatformServer and GameServer, each on a port from options. A construction failure prints "gamehost-sandbox: …" and returns 1. It then points each server's http() trace at say, announces each address, and blocks in sigwait. On stop it resets game, platform and page, in the reverse of the order they were made. The new ChannelServer has to join that same life cycle. I construct it last in the try block, so a bind failure is reported and exits like the others. I give it the same setTrace(say) and reset it first at shutdown, which keeps teardown in reverse creation order.

Two choices differ from the pattern the code suggests. The other servers take a port from options, but I construct ChannelServer with no arguments. There is no channel port option yet, and the server probably picks its own port. I announce channel->base() instead of http().origin(), because the app needs the full path prefix. The server's own test pins that base() is the origin plus "/sdkapicoupon/". The server's tests already cover the wire format, malformed bodies, the 404 and the plain form notice. For main itself, the thing to check is that a "channel" line is printed at startup and that stopping by signal or by a closed standard input still shuts everything down cleanly.